In the game window, a player often clicks the table card they want to take while their own played card is still flying to the table. That click is lost today. The choice opens, and the player has to click the same card again. This feels like an ignored input. An early click on a table card should count: once the choice opens, that card is picked. If the turn ends without a choice, the click is dropped. The simulator must keep its current behaviour, because its recorded traces depend on early clicks being lost.

At present a left click only acts on table cards through PickTableCard, which does nothing useful unless SelectionOpen is true. While the person's card is still moving (kNormalPlay, the person's turn, human_played set, AnyCardMoving), the click is simply consumed. I want to remember the card under the pointer during that flight, storing it as a card id rather than a position or index, because table indices can shift when the played card lands. Later I resolve it to an index by searching table[0..table_count-2], since the last slot is the card just played. The pick goes through PickTableCard so the usual confirm and refuse rules apply. I read input every frame from ReadButtons, before the normal button handling.

Edge cases: while the card is in flight, only a left click on a shown table card replaces the kept id; a click on empty space leaves the earlier one. After landing, SelectionOpen may still be false for a short wait, so I keep the id until it opens. If the turn passes to someone else first, the card took nothing, so I drop the id. The simulator's careless player clicks early on purpose, so this sits behind a TableAids flag, keep_clicks_in_flight, that is off by default and turned on in GameSession. A test should run the same early click with the flag on and off. With it on, the capture should be confirmed. With it off, the choice should simply be open and nothing confirmed.